The clue lists in the definitions panel keep a cached picture and size for each entry, so that resizes and scrolls stay cheap. Today the picture cache hardly ever hits, so resizes cost more than they should. Any tightening of the caching must never let a stale entry show. After the list's font grows, after the highlight colour changes, or after the panel gets narrower, the list must look exactly as Qt's plain delegate would draw it. A wrapped clue's height must also follow the list's width, growing when narrower and returning when wider.

The delegate caches pictures under a key built from size, state, device pixel ratio, the palette's cacheKey, the item's foreground colour, the font's key and the display text. Sizes are cached under width, font key and text. The palette's cacheKey apparently changes at every paint, so the picture cache probably misses nearly always. Adding the font's key string to every entry is also extra work on each lookup. The delegate is being reworked to key on the actual Base, Text, Highlight and HighlightedText colours. It will also remember the last font it saw and drop both caches when the font changes. That is cheaper than a per-entry font key, but it only stays correct if every path notices the font change and every colour the painting depends on is in the key.

That makes the regression test in this file the place to pin correctness. The existing test steps through a list of states and checks, in each one, that the cached delegate gives the same result as a plain QStyledItemDelegate. I'll add three states. One scales the list's font by 1.5, to exercise the font-change flush. One sets Highlight to a red for both the Active and Inactive groups, because a selected row exists from an earlier state and a stale picture would show the old colour. One narrows the panel to 200 wide after the font change, so sizes computed under the old font can't leak through.

The size cache needs its own test. Width is part of that key, so going narrower and then back must both miss and then hit correctly. I'll add a long wrapped clue to ListaOrizzontali and measure its visualItemRect height after doItemsLayout, first with a plain delegate and then with ours, at widths 400, 150 and 400. Ours must match Qt's each time, the narrow height must be larger, and the final height must equal the first. Collecting the heights needs vector included.